When the service is started with socket activation, it trusts LISTEN_FDS completely. If the count is wrong or absurdly large, say 100,000, the service treats every descriptor in that range as handed over. It logs a warning for each one and closes it, and that includes descriptors the process opened itself, such as its log file or instance lock. A bad count should cost at most one warning. Only descriptors that were really inherited should be taken, names should still match their descriptors, and the outcome should be logged once the log is open.

Today `PassedFds` checks LISTEN_PID against the process and checks that LISTEN_FDS is a positive count that does not overflow past `first_fd`. It then returns every descriptor from `first_fd` up to `first_fd + count - 1`. `PassedListeners` inspects each of those descriptors. It keeps the ones listening on a wanted address and closes the rest, with one `log::Warn` each. Nothing checks whether a descriptor in that range was actually handed over. A count that overshoots reaches whatever else is open at those numbers. Every number in the range, open or not, produces its own warning line.

To tell handed descriptors apart from the rest, I use the mark exec leaves on them: they are open without close-on-exec. Descriptors that libraries open before main normally have the flag. I will list /proc/self/fd and keep each entry whose `F_GETFD` shows no `FD_CLOEXEC`. The directory's own descriptor has the flag, so it drops out by itself. The list becomes an optional field, `inherited_fds`, on `ListenEnvironment`. That keeps `PassedFds` pure and testable, and `TakePassedFds` fills the field in. The code already suggests another route: call `fcntl` on each number in the counted range. That still costs a syscall per counted number, up to a huge count. Listing the directory is bounded by what is actually open.

`PassedFds` then intersects the inherited list with the counted range and sorts the result. If fewer descriptors turn up than LISTEN_FDS claims, it sets a single warning naming the count, the range, and how many were taken. If /proc cannot be listed, it takes nothing and warns that the count could not be checked. Without the check I would rather not close anything. Names keep their present rule: they count only when they match LISTEN_FDS one to one. Each name is looked up by `fd - first_fd`, so a gap in the inherited descriptors does not shift the names onto the wrong sockets. The return type becomes a small struct holding the descriptors and the warning text.

The other half is ordering. Main needs to sort the sockets before the service opens any file of its own. Otherwise even a filtered but wrong range could close the log's descriptor or the lock's descriptor. At that point the log is probably not open yet, so the `PassedListeners` constructor must stop writing to it. It will collect its kept and closed notes, plus the handover warning, as findings. A later `LogFindings` call writes them at the right level and clears them. The move constructor and move assignment must carry the findings along with `kept_`. Main constructs `PassedListeners` up front, and `RunService` takes it by value and calls `LogFindings` right after the starting message. The header's usage comment needs the same update.

Edge cases come next. Entries like "." and ".." should fail `Decimal` and be skipped. Values above INT_MAX are skipped as well. A descriptor that closes between `readdir` and `fcntl` returns a negative flags value and is ignored. The early return for a bad pid or count stays as it is and produces no warning.

The tests should pin several things down. A full, matching handover carries its names and gives no warning. Counts of 9 and of 100,000 over two inherited sockets take only descriptors 3 and 4, unnamed, with a warning. A gap, with 3 and 5 inherited out of a count of 3 alongside an unrelated 12, keeps "control" on 3 and "other" on 5 and warns. A missing listing takes nothing and warns. The existing landing test gains an explicit inherited list and expects an empty warning. The environment-clearing test reads `.fds` from the result.